The ground-truth JSONL loader should put an upper bound on line length. A line longer than a fixed limit should be skipped like any other bad line, without failing the whole file. A line exactly at the limit should still load. This keeps one oversized line from dominating a load.

`load_ground_truth` already reads files with CRLF endings and skips lines that do not parse, so the whole file still loads. Nothing in the tests so far checks that line length is bounded, so I probably need to add a limit in the reader. An overlong line should go down the existing skip path rather than turn into an error for the whole file, because that matches how malformed records are treated. This follows the same idea as giving config files a size limit. There, though, an oversized file is warned about; here a line is simply dropped. After an overlong line, the reader has to resume at the next newline rather than stop, so the records that follow still load.

The test needs to isolate length as the only reason for skipping. So I pad otherwise valid JSON records with spaces, which keeps them parseable. The test should pin the exact boundary. One record is padded to exactly the line limit, followed by its newline terminator, and it must be read. So the limit counts content bytes only, not the newline. I still need to decide how a trailing CR counts against the limit. A second record is padded with as many spaces as the limit allows, so it runs past the limit by its own length, and it is placed first in the file, and it must be dropped. The test then expects exactly one loaded record, with subject "kept".